The Space cannot yet talk to the Icons, Links and Channels inspectors in a way that lets it work with selections and Channels. It needs to ask whether an Object's icon is on the active desk or at Now, and to read its title. It needs the link pair behind a drawn line. It needs to list Channels, name them and select one. The only way in today is through the inspectors' concrete classes. The Space should be able to ask all of this through abstract models, so that it stays decoupled from the inspectors and tests can stand in fakes.

This header is header-only. Today it describes only what the desk models ask of the inspectors. It forward-declares KELI, defines the ZEVLinkPair parent-to-child pair, and has a desk-facing interface whose draggingLego returns nullptr by default. Nothing here lets the Space reach the inspectors' models. The Space controller is gaining a SelectionContext that answers iconClass() and linkClass() to the selections. Its tests want a FakeChannels model behind a channel viewer. Both need abstract types to point at.

I'll add three model interfaces, one per inspector. ZEVIconClassServices gives the title at the active cursor and whether the icon is active at the active cursor or at Now. ZEVLinkClassServices maps a drawn ZEVItemConnexion to its pair and lists the pairs of the current Channel. It also answers activity at the cursor or at Now, and forgets every pair of a parent by id. ZEVChannelClassServices lists the Channels and gives the current one and its name, or a Channel's name at Now. It selects by object or by id, tests whether a Channel is active at a cursor, and gives a Channel's background image Object.

On top of those sit three small viewer interfaces, each exposing one accessor to its model. The Space holds its inspectors as generic entity viewers. The test's FakeChannelViewer derives from both FakeViewer and ZEVChannelViewerServices, so the Space will probably cast a viewer to the viewer interface and ask it for the model.

I prefer this over letting the Space include the inspectors' headers. That would tie the Space to their whole implementation and their Qt widgets. It would also make the Space tests need real inspectors. Pure virtual interfaces keep this file header-only. They let the inspectors' own classes derive from them, as the desk-facing interface already does. For what they need, I'll include KELTypes for KELId and the standard optional, string and vector headers. KELICurseur and ZEVItemConnexion only appear as pointers, so forward declarations are enough.

The contracts need to be spelled out in comments, because the callers will lean on the distinctions. itemTitleForItem returns nullopt when there is no title word, which is not the same as an empty title. nameOfCurrentChannel returns "" unless exactly one row holding a Channel is selected, and nullopt when that Channel has no name. nameOfChannel returns "" for none. linkForConnexion gives nullptr for a line without both Objects. The pairs are owned by the model, made on first request and kept until delConnexionsForParentInt destroys them. Callers must not hold pointers to a parent's pairs past that call. selectChannelInt does nothing for an id that names no link. backItemForChannel returns nullptr for none, and the Object it returns is stamped with the Channel.

Other code has to follow. The real Icons, Links and Channels model classes need to derive from these and implement them. Their viewers need to implement the viewer interfaces. The Space controller needs to look them up, and the desk model's new selection hooks will sit alongside. The destructor ordering in the controller, with selections reset last, probably matters because the selections hold these model pointers.

In tests, I'd pin that the Space goes through the Channels model. With the fake listing only the home Channel, the trace should show which Channel gets selected. A selectChannel on a Channel that is not current should update the Space's current Channel, and one on the current Channel should leave it alone. The nullptr and nullopt edges should also be covered by the real model tests.